Most test files carry their own identical copy of a small helper that reads a whole file into bytes. Several also repeat the same lookup of the real-data corpus location: the LEXALOOM_CORPUS environment variable, falling back to /work/corpus-data. The copies can drift apart, and changing the corpus default means editing every test. The tests should share one definition of each.

In this autocorrect test file, an anonymous-namespace readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The corpus test computes its root inline from LEXALOOM_CORPUS with /work/corpus-data as the default. The same readFile text appears in the thesaurus, dictionary, recent-files and settings tests. The corpus expression is repeated in the thesaurus and dictionary tests too. I am moving both into a shared test header and pulling them in with using-declarations, corpusRoot and readFile from lexaloom::testing. The shared readFile must keep the current behaviour exactly: an unreadable file still returns empty bytes, and the skip checks that depend on the corpus path should not change.

One risk is that this file already has using namespace lexaloom::testing. The explicit using-declarations make it clear which readFile wins, so I keep them. The word-editor GUI test had a readFile that returned a QString, so it should call a separately named text variant rather than overload on return type. This is a refactor, so no new test is needed. The existing round-trip tests passing unchanged, with or without the corpus present, is the check.